The work-area assembly never creates the relay-hint part (or the discover-service part). Because of this, the JS call showFirstRelayWidget has no hint to route through and fails, even when the relay bubbles are meant to show it. The assembly should create both parts so the first-relay flow works out of the box. The test should show this and stop leaking the global hint between tests.

KZelvaWorkAreaAssembly::createParts already creates the label sync and the cross-terminal panel part. The relay hint, though, only exists when a test puts it in place by hand through KZelvaCrossTerminalRelayHint::setInstance. I am adding a KZelvaRelayHintPart and a KZelvaDiscoverServicePart, both parented to the manager, inside the same branch. The relay hint part probably registers itself as the hint instance, so nothing else has to wire it up. Once that happens, firstRelayGoesThroughTheHint can no longer assume at its start that no hint exists. Its first assertion, that the call answers with callstatus "error", would now see the assembly's hint instead.

The test keeps its shape, but I make the precondition explicit. It first checks that KZelvaCrossTerminalRelayHint::instance() is non-null, which proves the assembly registered one. It then clears the instance with setInstance(nullptr) before it checks the error path. At the end of the test I clear the instance again, so the fake hint it installed does not leak into later tests such as placement. I still need to check whether the part clears the instance itself when it is destroyed; until then the explicit reset is the safer choice.